Users typing with a Chinese input method in full-width mode enter digits, point, signs, e/E and the ideographic space as full-width characters. Today "１０００" reads leniently as 0 and fails the strict reading, so the user's value is lost or rejected. These characters should count exactly like their ASCII counterparts and a blank. A normalized field should show ASCII text, and other full-width characters should still end a number.

Right now the number reader works byte by byte and accepts only ASCII digits, signs, point, e/E and ASCII blanks. Anything from the full-width block ends a number, and so does the ideographic space. The header comment states this outright: "１２" reads leniently as 0 and fails strictly, and " " ends a number like any other non-ASCII character. The behaviour was deliberate, but it punishes an ordinary input-method setting. I am keeping the rest of the rule. NUL, bytes that are not UTF-8, the replacement character, the minus sign U+2212 and other full-width characters such as "，" and "ａ" still end a number or mean there is none.

The parser probably hands the scanned span to from_chars, which only understands ASCII. So I want a small mapping from a position to an ASCII character and a byte length. The scanner and blank skipping walk through that mapping, and the span is turned into ASCII before it goes to from_chars. Rewriting every comparison inline would spread the UTF-8 checks everywhere. An incomplete sequence near the end must not be read past the buffer, and a million wide digits still need linear time. Tests should cover mixed ASCII and full-width text, exponents without digits, blanks in front and inside, cut-short bytes, and normalization to ASCII.